When the group or user pool is already at its maximum, pressing Add still opens the creation wizard. The operator can step through every page and then end up with nothing added. Add should refuse at once and show a warning that states the limit.

Today oxGroupList::AddGroupsWithWizard and oxUserList::AddUsersWithWizard open their wizard without checking whether the pool has room. A full pool gets noticed only after the operator has filled in every page, which wastes their effort and leaves it unclear why nothing was added. The check is the same for both lists, so I'm putting one helper, oxPoolTakesMore, beside the other shared list helpers. It takes the pool, a format string carrying the maximum, and a caption. It returns true when the pool is null or GetCount() is below GetMaxCount(). Otherwise it shows a bxMessageBox warning and returns false. Each list keeps its own translated wording and caption, passed in as arguments.

Routing the warning through bxMessageBox rather than wxMessageBox probably lets tests script the prompt instead of blocking on it. I still need to check that the helper's declaration is reachable from both list files. The test fills each pool to its maximum and presses Add. It then asserts four things: no modal wizard appears, the pool count stays the same, exactly one prompt is shown, and its message contains the limit, 250 for groups and 3000 for users.